Loading a comma-separated file straight from its bytes breaks any record whose quoted field holds a line break. Every CR or LF ends a line, so a record such as a quoted note over two lines becomes two or more sheet rows with wrong fields. The same text read as lines in the program should load to the same sheet. A UTF-8 byte-order mark that other programs put at the start of a file also leaks into the first line. The byte loader should keep such records whole and skip the mark, and plain tab text should still read line by line.

Today `TSheetBytes` splits the source into parts, up to the hardware thread count for large files, with each part ending at a line start. `FindSourceLines` then walks each part and treats every CR and LF as a line end. Lines starting with ";" go to `FOtherLines`, and the first grid line's position and size are kept. `LoadFromBytes` later rescans the same parts with `ScanSourceLines` and stores each line through `StoreCommaLine`. Nothing in this path knows about quotes, so a quoted field holding a line break is cut in two. Reading also starts at offset 0, so a UTF-8 BOM ends up as the first bytes of the first line.

The BOM is the simple part. I read the first three bytes, let `Utf8BomSize` decide how much to skip, and start the first part there. I also keep that offset, because any later rescan has to begin at the same place.

For the quotes, I don't want to pay for a quote-aware scan on every file, and the parallel split depends on cutting at line starts. A cut at a line start is wrong if that line break sits inside a quoted field. So `FindSourceLines` gets an out flag that becomes true when a block contains a `"`. Each part has its own flag in `TFound`, so there are no races. Only if some part saw a quote do I run a second, serial pass with a new `ScanCommaRecords`. That scanner feeds each byte to `TCommaQuotes`, the same field state machine the string splitter uses. It joins lines while a quoted field is open and keeps the CR/LF bytes inside the record. A line starting with ";" is never fed to the quote state and always ends at its break. Each record is reported together with whether it spans lines.

The switch to records must be conservative, or tab files and odd text would change meaning. I decide the layout from the first non-empty, non-";" record with the same test `DetectFileFormat` uses for comma text: no tab, and a comma or a quote. If that record is not comma text, the callback returns false and the scan stops early. I also fall back when the text ends inside a quote, since an open quote is no field. Finally, if no record actually spanned lines, I fall back as well, so the parallel parts stay in use. Only when all three conditions hold do I set `FCommaRecords`, replace `FParts` with a single part from the text start to the end, and reset the line count, other lines and first-line position from the record scan. `ReadCommaRecords` returns at once when there is no first grid line at all.

Edge cases: a CR LF outside quotes gives an empty record, which counts for nothing, just as empty lines do. A record that runs to the end without a final break is still emitted. Inside a quote, a CR LF stays as both bytes. In `LoadFromBytes`, when `FCommaRecords` is set, I scan records instead of lines, filter them with `IsGridLine`, and store them in order. If the scanner now reports an unclosed quote, or the number of records differs from `LineCount()`, the file changed under us and I throw `EReadFailed::Changed`.

For testing, the fuzz harness should compare the bytes load against the string path, `SplitSheetText` over the decoded text after the BOM, instead of plain lines. The checks should use tiny block sizes so that quotes, CR LF pairs and the BOM fall across block edges. Cases to pin down are a multi-line quoted field, an unclosed quote, tab text containing quotes, ";" lines containing quotes, and a BOM.